Saving a source file that is read-only on disk fails, but only after the backup step has already run. Each retry therefore rotates the history and can push an older backup out in favour of another copy of the current text. A few attempts can wipe out the real history. A refused save should leave the backups exactly as they were and report clearly that the file is read-only.

Today `TSourceModule::SaveFile` first asks each buffer's `ConfirmSaveEncoding` question, so that a No leaves no trace. It then goes buffer by buffer, making the backup and writing the file. A read-only target only fails at the write, after the backup has been taken. With `FileBackupLevel` at 2 and backups `~1~` and `~2~` already present, a failed save probably drops the oldest one to make room for a copy of text that is still on disk. Repeated attempts keep doing that. I want the refusal to fall in the same "before the first backup" phase as the questions. So before anything else I stat every buffer's file through its `FileSystem()`. If one exists and is read-only, I throw `EInOutError` with `res::SFileReadOnly` formatted with the file name. A file that does not exist yet is not refused.

Checking inside the per-buffer loop would not be enough. With several buffers, an earlier one would already have been backed up and written. Rolling back backups after a failure would be far more involved. The check also comes before the encoding questions, so the user is not asked something only to be refused afterwards. This does not cover other write failures, or permissions changing between the stat and the write. The test makes the file owner- and group-read-only and saves three times. Each attempt must raise the exact message "Cannot write file "<path>": the file is read-only". Afterwards `~1~` and `~2~` must keep their contents, and no `~3~` may exist.